The backup and import commands each repeat the same block that takes the folder lock and explains a refusal on standard error. Only the closing sentence differs ("Nothing was done." against "Nothing was imported."). Both should keep their current behaviour and messages, with the lock handling written in one place so the two commands cannot drift apart.

Today runBackupCommand and runImportCommand each switch on InstanceLock::acquire(). On Held they carry on. On RunningHere they print "ostrel: Ostrel is running on <folder>; close it first." followed by their own outcome sentence. In every other case they print "ostrel: " plus errorString(). Both return 1 whenever they don't carry on. I'll give InstanceLock a method that takes the outcome sentence, runs the same switch, and returns a bool. Each caller then shrinks to a single check. I'm keeping it on the lock class instead of a free helper because the lock already holds m_path and m_error.

One thing to watch is the folder in the message. The callers print programFolder(). Inside the class I only have m_path, which is the lock file inside the folder, so I take its directory through QFileInfo::absolutePath and pass it through toNativeSeparators. That should match the folder the commands printed, apart from the path being made absolute. The new code needs <cstdio>, and the header needs the declaration. A test should check both messages: the RunningHere text with each outcome, and the plain error text.